When a new order is created, or an existing one is found in the order list, the OK reply carries the table name exactly as the server sent it, which is UTF-8. The same goes for order names kept from the order list. The client reads these short frames as windows-1251, so Cyrillic names such as "Стол 3" arrive garbled, and long names are cut in the wrong place. Server text that goes into these replies and into the stored order names should come out in windows-1251 and be limited to 255 characters. The tests should pin this down.

Right now CreateOrder builds its reply as "OK:" + visit + ";" + order + ";" + the table name from GetVisitTableName. That name goes out in UTF-8 bytes. AppendOrders copies the OrderName attribute straight into TBufOrderList, also in UTF-8. The client treats short-frame text as the host's single-byte code page, so anything non-ASCII turns into mojibake. The tests in this file expect exactly those UTF-8 bytes: the kStol3 constant for the created order, and the literal "Стол 2 / 1" for the AddIfOrderExists path. So the tests need updating along with the code.

The fix is to convert at the point where server text enters our data. CreateOrder wraps the table name in Utf8ToCp1251, and AppendOrders converts OrderName the same way. A character that windows-1251 lacks becomes "?". Converting once at the source means a caller reading OrderName always gets bytes the host can show. Converting inside the frame encoder instead would break the cases where the text is already windows-1251. Length handling is separate. EncodeShortText cuts single-byte text at 253 bytes and backs UTF-8 up to a whole character. For order names, though, I also want a limit of 255 characters, and since each Cyrillic letter is one byte once converted, the stored name ends up 255 bytes. Localization is probably moving to windows-1251 output too, so this fits the direction the rest of the code is going.

In this test file I include common/codepage.h. The two reply expectations compare against Utf8ToCp1251 of the UTF-8 literal, which keeps them readable instead of spelling out raw 1251 bytes. I put a comment on the first one saying the table name is server text on a short frame. The code path that answers an existing order from the order list alone presumably also has to produce 1251. The expected "Стол 2 / 1" now runs through Utf8ToCp1251, so whatever feeds that reply needs a check.

In OrderListKeepsOpenVisitsInOrder I add a document with two orders whose names are 300 characters each. The first is 300 ASCII 'x'. The second is 300 Cyrillic "Я", two bytes each in UTF-8. After AppendOrders I check that the count is 2, that the first name is 255 'x', and that the second is 255 bytes of 0xDF. That pins down both the conversion and the 255-character cut, and it shows the cut is counted after conversion, not as 255 UTF-8 bytes. If AppendOrders only converts and does not cut, the 255 assertions will fail, so I need to confirm where that limit is applied.